When brivo-cli downloads a track, the terminal stays silent until the file is saved or the download fails, so a person watching cannot tell whether anything is happening. They should see a live, single-line progress readout on an interactive terminal. Piped or logged output should still get only the result lines, and any message printed afterwards should start on a clean line.

Right now ConsoleView only writes result lines to out_: the message box text and "saved: …". Nothing reports the tool's progress. The job side is starting to parse the tool's progress lines into a DownloadProgress and hand them to a download_progress callback, so the console view needs something to show them on. I'm giving ConsoleView an optional second stream, separate from out_. main passes std::cerr only when stderr is a tty, so redirected output stays clean. ShowProgress redraws one line in place with "\r\x1b[K", using ProgressText for the wording. That is better than printing a new line per update, which would flood the screen.

The edge case is a result line arriving while a progress line is still on screen. ShowMessageBox and ShowSavedFile first call EndProgress, which wipes the line only if one was drawn. A test should check that nothing is written without a progress stream, that the wipe happens before the result, and that EndProgress writes nothing when no progress was shown.